In the company settings form there is no way to take a stored logo off. When the picture chooser is cancelled, the form keeps showing the old logo, and saving writes it back. A user who wants the company record to have no logo is stuck with whatever was once chosen. Cancelling the chooser should be the way to remove the logo. The picture should clear with no message box, and the next save should store the logo and its size as Null, the same as a record that never had a logo.

Right now PicI_Click asks Mdl_File_Dialog for a path and returns at once when the path is empty, under the comment "Cancelling the chooser keeps the picture shown." The logo widget is never touched on that path, so a loaded logo stays in place and S_Data writes it back. Nothing else in the handler clears the picture, which is why a logo can never be removed. The simplest way to give users removal is to reuse the cancel path, not to add a separate button. The chooser is already the only place that edits the logo.

So on an empty path I set the widget to an empty QPixmap and return. I also move the setToolTip(path) call above that check so the tooltip clears along with the picture and no stale file path is left behind. Cancelling must stay silent, with no prompt. Saving a form with no picture probably already writes Null for pic_logo and size_logo, since the existing test for a missing logo expects Null. I still need to confirm that S_Data takes its "no picture" state from hasPicture() on the widget, so that an explicitly cleared pixmap counts the same as one that was never loaded.

The existing picture-chooser test feeds four answers: good, bad, huge, then an empty string, and relies on the cancel keeping the good logo. With the new meaning, that last cancel would wipe the logo and break the check on Picture_Data. So I trim that test to the three real files and its loop to three clicks, and drop the part of its comment about the cancelled chooser.

A new test should seed s_c_setting with a logo through the admin connection, using a prepared UPDATE that sets pic_logo and size_logo. It should then check that the form opens with hasPicture() true. Next it stubs Hooks::FileDialog to return an empty string and clicks once. After the click it checks that the picture is gone and that no prompts were raised. Last, it saves and checks that both header columns read back as Null. That needs QSqlQuery included in the test file.